The helper that creates the window-manager atoms on a bare X server is an object that callers must keep alive until the framework has shut down. That lifetime rule is easy to get wrong, and closing the connection early can let the server forget the atoms. The atoms should stay valid for the whole run without the caller holding anything, and protocol-error tolerance should not need an instance either.

Today WindowManagerAtoms is a non-copyable class. Its constructor opens its own connection to the X display and creates WM_PROTOCOLS, _NET_WM_STATE and the other atoms. It holds an opaque library handle and display pointer, reports success through isReady(), and its destructor releases them. Its comment warns that an X server may forget its atoms once its last client leaves, so every caller has to place the object where it outlives the framework. The application main keeps it as a const local, and the test main constructs it after InitGoogleTest both for its atoms and to call tolerateProtocolErrors() on it. The safe lifetime is simply the whole process, so an owning object adds nothing except a way to close the connection too soon.

I am turning it into a namespace with two free functions. create() opens the connection, keeps it open until the process ends and returns false, doing nothing, when DISPLAY names nothing reachable. tolerateProtocolErrors() needs no instance. Leaving the connection open on purpose costs nothing, because process exit closes it. The application main becomes a plain call to create(). The test main calls the namespace function for error tolerance and now gets its atoms through a test-support helper, which still needs a look. The tolerateProtocolErrors comment loses its before-or-after wording and just says main thread. A test should check that create() returns false with no display, and that a window opens on a bare display after it returns true.